The generated parser's hot paths test the text's length before every byte they look at: each literal, each class, each run and each choice's dispatch. Most callers pass text that already ends in a readable 0 byte, such as a std::string or a Python str's UTF-8, so I want those tests gone where that byte makes them redundant. Results, values and reports must not change. That includes a view that ends partway into a larger buffer and text that contains 0 bytes. Callers whose text is terminated should be able to have it read in place, without a copy.

Today `Runtime` keeps `s_` and `n_` and guards every read with `p < n_`: `chr`, `cls`, `run`, `scan`, `may_start`, `may_start_silently` and `alternatives`, which picks row 256 at the end. For the common sets this guard is redundant if a 0 byte is known to follow the text. A set that does not hold 0 fails on that byte by itself, just as it fails at the end. So the length test only matters for sets that contain 0. The generator knows which sets those are when it writes the tables.

I want that knowledge in the type of each table, not in a runtime flag. I'll wrap the tables in `ByteTable<kHoldsZero>` and funnel every class test through one always-inlined `in(p, set)`. It tests the length only when the set holds 0 and reads the byte directly otherwise, so each call site resolves at compile time. Choice dispatch works the same way. When an `AlternativeRows` table's end row equals its row for byte 0, `alternatives` can index by the byte at p with no test, because the terminator then selects the right row. Otherwise it keeps the old `p < n_ ? s_[p] : 256`. `chr` needs a test only for the literal 0 byte, so it becomes `c != 0 || p < n_`. I'll leave `scan_any` and `scan_any_of` with their explicit bounds. They walk multi-byte sequences and eight-byte words, so the terminator alone does not cover them. Only their signatures change. The emitted wrapper for `scan_any_of` will take `const auto&` so that it accepts either kind of table.

The guarantee has to come from somewhere, so I'll add `Source`. It holds the caller's view, which is what positions, actions and reports refer to, and it holds the bytes to read. If the caller says the text is terminated, those bytes are the caller's own. Otherwise they are a `std::string` copy, whose `data()` is 0-terminated. `Source` must not be copied, because `bytes_` may point into `copy_`, and with short strings the buffer moves along with the object. `Runtime`, `diagnose`, `diagnose_past`, `report_generic`, `report_failure`, `report_unlabelled` and `parse` will all take `const Source&`. Where they handed out the text before, they will use `text()`. I'll keep a `string_view` overload of `parse` that builds a copying `Source`, so existing callers stay correct at the cost of one copy.

Elsewhere, the emitter writes `ByteTable<…>` and `AlternativeRows<…>` initialisers in double braces and emits a generated `parse` for both the view and the `Source`. The profile loader's in-place entry point will take a small `TerminatedText` wrapper instead of a bare view, so callers must state the guarantee. `run_generated` then builds its `Source` with `terminated` set to true. Its comment has to say where that guarantee comes from: the profile's own string or the caller's. Tests that construct a `Fast` pass directly will also need a `Source`.

The edge cases are the ones that break the shortcut's assumptions. A view that is a prefix of a longer buffer has a non-zero byte after its end. Reading that byte would let a name or number run past the end of the view, which is why the plain view path has to copy. A 0 byte inside the text must still behave like any other byte: sets without 0 reject it, sets with 0 still test the length, and the dispatch row for 0 is only reused at the end when it equals the end row.

The tests should pin down both. Every prefix of a text should give the same answer, value and reports whether it is passed as a view into the longer string or as a string of its own, for every rule. And inputs with 0 bytes inside strings, comments, lists and bare positions should match the interpreter through `expect_same` for the grammars under test.